Today only the master-style dialogs open centred on their screen. The registration dialogs, the list dialogs and the login window open wherever the platform places them. This is inconsistent, and without a window manager it can leave them in a corner. Every one of these dialogs should open centred on its screen. The main window should fill the available screen even when no window manager maximises it.

At the moment TmstMaster::showEvent centres itself inline. After calling QDialog::showEvent, it takes the widget's screen() and moves the dialog so that its rect().center() sits on the centre of availableGeometry(). TmstCadastro, TmstLista and TfrmLogin have nothing like this, so they appear wherever the platform puts them. Copying that block into three more classes would spread the same arithmetic around. It fits better as a free helper in the Formulario namespace beside Marcar and CursorNormal, so every dialog calls a single routine. I'll keep the null check on the screen, because a widget may have no screen yet. I'll also keep the centring after the base showEvent, so the size is final by then.

Beyond that, TmstLista needs a showEvent of its own. The login window needs the header that declares Formulario. Main should set the window's geometry to the primary screen's availableGeometry before calling showMaximized, because a bare X server ignores the maximise request. A test should check that each of these dialogs ends up with its centre on the available-geometry centre.